The designated-initializer argument lists in constructors like `Section` are spread by clang-format one field per line, so short configuration blocks become long vertical runs that are tedious to scan. Related fields, such as the client and frame sizes, should sit together on fewer lines, and reformatting should not undo this layout.

The `Section` constructor passes `StudyWindow` a designated-initializer aggregate. clang-format breaks it into one field per line, with `parent` dangling on its own line, so the eight fields take nine lines. The four size fields (`clientWidth`, `clientHeight`, `frameWidth`, `frameHeight`) belong together, and so do `typeName` and `caption`, but the formatter's bin-packing rules for braced lists with designators won't keep them grouped. Changing `.clang-format` globally would reach into code I don't want touched and probably still wouldn't group fields by meaning. So I'll fence just this initializer with `// clang-format off`/`on` and lay it out by hand.

I'll put the markers around the mem-initializer so the constructor body is still formatted. The same treatment goes to the sibling study windows (`ChainesDeCotes`, `ContactOblique`) and to the field-mapping helpers, so the style stays consistent. Nothing changes in behaviour. The only checks are that everything still compiles and that running clang-format leaves the hand layout untouched.